Today there is no way to tell how many times the news back-end looks up headline key tables or headline records. A view's refills have a real cost, but it cannot be measured. Tests and automation need counts of both kinds of lookup since the back-end was created, so they can check that refills don't do redundant work.

Right now NewsBackend::HeadlineTable and NewsBackend::AppendHeadlines each open a Session and return early if the store isn't open, or, for HeadlineTable, if the service is missing. Nothing records how often either one is called, so a test can't assert that a view refill stays within a set number of lookups. I'll keep a separate counter for each method and bump it as the first statement, before the Session and before the early returns. That way every call counts, including ones that find the store closed. The counters are std::atomic<std::uint64_t>, because the back-end also receives feed callbacks and may be read from another thread. That also means they don't need the session lock.

The header gets two const readers, HeadlineTableLookupCount and HeadlineLookupCount. Both count from zero since construction, with no reset. A test should drive a view refill and check that each count goes up by exactly the number of calls made. It should also check that a call against a closed store still counts.